The print-select dialog and the TV10 module frames build their radio choices on a styled radio group control. That control doesn't behave like the standard one in the tests: arrow keys don't move the choice, and presses aren't reported the usual way. These choices should use the standard radio group so keyboard and mouse selection work consistently.

Today Td43_PrintSelect creates a TStyRadioGroup and fills it from a TStringList of loaded strings. The TV10 module and sub-module frames do the same with AddItem calls. The standard TRadioGroup in the GUI layer is where the arrow-key movement and OnClick reporting are being pinned down by the new StdControls tests. Moving these users onto it gives one radio control with known behaviour, instead of keeping a styled one that has to track it. The standard group's SetItems takes a list of std::string, so I build a std::vector<std::string> and add the string and vector includes. ItemIndex and SetItemIndex(0) keep their meaning.

Headers must switch the member type, and drop the sty_radio_group include in favour of std_ctrls. The StorOrgRadioGr caption may be cut off at its old width, so I widen it and shift the storing-mode box over. Tests should cover that arrow keys move the group's choice and fire OnClick, and that the dialog still returns the chosen index.